When a long document is handed to the rich edit control with adoptDocument, the text is laid out twice: once at full width, then again once the vertical scroll bar appears and narrows the viewport. Large documents should be laid out once, without changing the control's scroll bar behaviour.

Today adoptDocument detaches the old document, reparents the new one and calls attach right away. With the default as-needed policy, the viewport still has its full width at that point. The document is laid out for that width. Once it turns out taller than the view, the bar appears, the width shrinks, and the whole text is laid out again. For long texts that second pass is wasted work. My plan is to force the bar on only for the duration of attach, so the first layout already uses the narrower width, and then to restore whatever policy was set. A short document then loses its bar again, so the only cost is a possible relayout for short texts, which is cheap.

I only override the policy when it is Qt::ScrollBarAsNeeded. AlwaysOff and AlwaysOn must stay as they are. Restoring the saved policy makes sure the override never leaks out.

The test should cover three cases: a long document with as-needed shows the bar, a short one shows none, and a long one with always-off shows none. In each case the policy reads back unchanged and the text arrives intact.